The flow fields lower_map, other_type, origin, tunnel_type and privacy_mask are set and checked with bare numbers such as 1, 2 and 5. Each module that needs their meanings keeps its own private copy. Plugins, tests and the daemon should all share one set of meanings, so readers know what a value is and the copies cannot drift apart.

The local-network code keeps its own anonymous-namespace constants for the lower-map, other-type and address-type codes. The test fixtures that build flows, such as PlainTcpFlow here, just write flow->lower_map = 1, other_type = 5 and origin = 1. The capture tests compare against literals like 2, 4 and 5, sometimes with a comment saying what the number means. Nothing ties these numbers together. I plan to put unscoped enums on vdFlow itself, next to the fields they describe. That way every caller names the value through vdFlow, and the public header becomes the single place that documents them.

The private copies in the local-nets module go away. Place() and AddressType() switch to vdFlow:: and vdAddr:: names. In this fixture that means LOWER_LOCAL, OTHER_REMOTE and ORIGIN_LOWER. The enumerators keep the old numeric values (LOWER_LOCAL = 1, OTHER_REMOTE = 5, ORIGIN_LOWER = 1), so behaviour and serialized output do not change. The existing tests should still pass unchanged in meaning. They now read as the names they check.